The background alarm poll reads the K2510's alarm addresses whatever board is on the cable. With the R7520 connected, its 0 at B101 raises two false active-low alarms. While a board other than the K2510 is connected, the poll should leave the alarm states alone. The status bar should say that PLC alarms are not read, and which board is on the cable.

Right now tick() skips only when the link is busy or CommError is set. Otherwise it advances counter_, reads the address due with RSRead, and parses the reply. A reply that doesn't parse becomes 0. That value goes into ApplyAlarmValue. Nothing checks which board answered, so an R7520's data, or a garbled or failed read, lands in states_. At B101 a 0 trips the two active-low alarms. I'll have each online tick first read the board type at kBoardTypeAddress. If that read fails, the tick returns nothing. If the board isn't the K2510, the tick returns the new AlarmsNotReadTexts(board) without advancing counter_, so the address due stays due. When a board read comes back but doesn't parse, toInt gives 0 as the board number, which is probably not the K2510's, so it falls to the "K2510 Not Connected" wording; that needs a look.

The alarm read itself also needs a check on CommError and LastTransactionFailed before its value is applied, so a failed read no longer turns into 0. The header's tick comment changes to match. Passcode changes get similar board guarding, and CheckTargetBoard's retry wait holds the link busy. Tests should show an R7520 reply leaves states_ and pollCounter() unchanged and returns the R7520 text. They should also show a failed alarm read yields nullopt with states unchanged.